Opening a record for reading still has a second form that hands callers a bare database handle under a name they pick, and each caller must close and remove that named connection by hand. This leaks easily. Every reader should get a connection that cleans itself up.

Right now Connection has two escape hatches: named(), which builds a connection under exactly the caller's string through a private ExactName constructor, and handOver(), which clears m_name and returns the QSqlDatabase so the object owns nothing. They exist only for the old openForReading(path, connectionName) that returns an Opened struct. Because of that form, tests, the benchmark and the writer's read-only check call removeDatabase themselves, some after closing the handle and resetting it to an empty QSqlDatabase. Forgetting that, or doing it in the wrong order, leaves a stale named connection behind.

I am removing the old reader, and then named(), handOver() and the ExactName constructor go with it. Connection keeps its purpose-based constructor, open, close and move, and release() stays the only cleanup path. The writer's check builds a scoped Connection and uses the RecordError overload. Callers and tests probably switch to an OpenedRecord that carries its own connection and error. Tests should check that after scope exit QSqlDatabase::contains(name) is false, and that a failed or locked open leaves the connection not open.